A head wound accessory today carries only its key-frame animation, so the fourth field in a type file's head-wound entry (for example "Mist") does nothing. Also, a type's separate head-wound lump ("HEAD_WOUND_DETAILS") is never put on the character. Head-wound deaths should show both: the named impact puff as the wound's effect, and each character's own copy of that lump, seen only after such a death.

Right now CharAccessoryType has a name, the WORN_* kind flags, a mass and an optional owned bzKeyAnim. CharAccessory_Load takes the name, the kind and an optional animation name. When a character is dressed, a head wound plays that animation on its lump for the animation's length. There is nowhere to keep an effect. I'll give the type an owned bzLump effect, loaded by name through the impacts' puff loader (a "puff" under SFX\IMPACTS\<effect>). It comes in as a fourth optional argument defaulting to nullptr, so existing callers keep compiling. Reusing the impact puffs means there is no second particle loader. The effect is null when the puff is missing. Each wound has to hold its own copy with the emitters stopped, so every character can start its own. That is why the impacts code needs Impacts_StartEmitters to start them again at the death.

Dressing also has to clone the type's head-wound lump into Character::headWound, together with the type's shared headWoundAnimation. The clone stays out of the scene until a head-wound death with the blood setting on. It then hangs under the character, posed by the animation's time since the death, until the animation has run its length. The animation is borrowed, but the clone is owned, so it needs freeing. A test should check each of these: the per-character copy, that it stays hidden before the death, the posing, removal at the end and on reset, and that it shows and hides along with the replay of "vessarwound".